There is no way to undo a mistake in play. Once the player falls or misjudges a jump, the only options are to carry on or start over. The game over and ending screens also offer no way to see again how the run ended. I want the player to be able to hold Backspace, or the left shoulder on any controller, to run the game backwards. It should only be available when rewind is turned on in the settings. On the end screens, the same key should play back the last moments before the end. This makes the game far more forgiving without changing it for players who keep rewind off.

Today the main loop asks the pacer how many steps are due and runs them one by one, reading the held bits each time. It skips all of them while the menu is open. Nothing is ever taken back. The settings are applied through applySettings, which only reaches the presenter, the sound and the input mapper. The game object never hears about any setting, so a rewind toggle in Settings would have nowhere to go. applySettings therefore needs the GameApp as well. It should pass settings.rewind to setRewindEnabled both at startup and whenever takeSettingsChanged fires. The startup call should use the copy that "--windowed" may have altered.

In the loop, I read input.rewindHeld() once per frame, and only while the menu is closed. Holding it rewinds if game->canRewind() is true, or if a rewind is already under way. That second condition matters. Otherwise the first rewound step might leave the game in a state where canRewind briefly reports false, and the hold would stutter into normal play. While rewinding I call game->rewind with twice the due steps, so the game goes back at double speed and shows one picture per frame. I also skip the forward step loop entirely, so nothing advances in the same frame. When the key is not producing a rewind I call endRewind every frame. That lets the game say where it went back to. I expect it to do nothing when no rewind happened, but I still need to check that this per-frame call is cheap.

The instant replay has to start on the press, not the hold. Otherwise every frame of a held key would restart it. I keep rewindKeyBefore across frames and call startInstantReplay only on the rising edge, when the key is held but not rewinding. That includes the end-screen case. The flag is updated whether or not a rewind happened, so letting go and pressing again is always detected. Because the menu gates rewindKey, closing the menu with the key held counts as a fresh press. That seems acceptable to me.

Tests should pin down several things. With rewind off, holding the key changes nothing. Holding it in play moves the step count back by twice the due steps per frame, and no forward step runs in that frame. Releasing it ends the rewind exactly once. On the game-over screen, a single press starts one replay no matter how long the key is held. Finally, changing the setting at runtime reaches the game.